The solver benchmark covers only the hard teacher levels. It times each one with the default best-first search and again with the breadth-first proof. The open-sky levels are not measured at all, so nobody can see how long the fast search takes to win them or how many positions it searches per second there. I want the open-sky levels timed alongside the teacher levels with the default search, so that a regression on those boards shows up. Breadth-first should not be run on them, because it gives up on every open-sky level after seconds each.

Right now main scans the TEACHER_LEVELS folder with a directory_iterator and keeps only the .bdt files. It sorts them and registers one benchmark per file for each search mode. The fast search runs first, then the breadth-first one, with names prefixed "fast/" or "breadth-first/" plus the file stem. Every benchmark reports in milliseconds, measures process CPU time and uses real time. The folder is hard-wired into the loop, so there is no place to add a second set of levels.

I'll move the listing-and-sorting into a small LevelsIn helper that takes a folder. Then I'll describe the work as a short table of sets, each one a folder plus the search modes to run on it. The teacher set keeps both false and true, and OPEN_SKY_LEVELS gets only false. I prefer this to copying the loop for the second folder, because the registration details then live in one place. A bool flag per set would also be tidier than a vector of modes, but the vector keeps the teacher set's fast-then-breadth-first order exactly as it is. LevelsIn iterates only the top level, unlike a recursive walk, which matches what the loop does today. OPEN_SKY_LEVELS probably has to be defined as a compile definition next to TEACHER_LEVELS in the bench build setup, and I still need to check that.

The benchmark names keep their current prefixes, so the open-sky levels show up under "fast/" with their stems. That breaks if an open-sky file has the same stem as a teacher file, because two benchmarks would share a name. I'll check the folders for clashes. The header comment and the usage line should say that open-sky levels are included, and that breadth-first runs only on the teacher set. I'll also add a comment at the sets table saying why breadth-first is left out of open-sky. An unreadable level still makes main return 1 before anything runs, now for either folder.

This is a benchmark, not a test, so what to check is simple. With no filter, every teacher level should appear under both prefixes and every open-sky level only under "fast/". The teacher benchmarks should keep their current order. The moves counter should still come out non-zero on each open-sky level, which shows the fast search actually wins it.